Saving a document and exporting its channel table as CSV from the main window should write channel values in the document's own decimal separator and value words. This keeps files consistent with what the user sees and with the command-line tool's output.

Today saveDocument calls SettingsFile::save with only the path, the data and m_state->texts, and exportCsv calls ChannelCsv::exportTable with the data alone. The surrounding work moves channels to typed values. The codec now encodes data.channel(n) and decodes into copy.setChannel, with no words or separator. That means text formatting happens where values leave the program, and these writers need to be told how to render numbers and words. The command-line side passes SystemLocale::decimalSeparator() and texts.words(). In the window the document already carries m_doc->decimalSeparator() and m_doc->words(), and writeRecovery and the transfer checks use m_doc->decimalSeparator(). So I take both from m_doc rather than from the system locale. That way a comma document stays comma even if the locale differs.

SettingsFile::save only gains the separator, probably because the texts it already receives supply the words. exportTable needs both. The overwrite prompts and error messages stay as they are. A test should pin down two cases. A comma document saved or exported from the window writes comma decimals. A point document writes points, matching the point/comma fixtures.